The simulated user tracker is too perfect to exercise an application's handling of real-world tracking trouble. A user who walks out of the picture or is wholly hidden never produces exit or re-enter callbacks. A user who stays tracked while barely visible is never dropped. Calibration always succeeds on the first try. With the Sensor realism, the node should behave more like a real tracker. It should report exits and re-entries, stop tracking someone whose skeleton has stayed mostly unseen for a while, and sometimes fail a user's first calibration, succeeding on a retry. The Ideal realism should stay exact so that tests have predictable values.

Today the node keeps, for each user, a calibration state with its start time, a tracking flag, a centre and smoothed joints. Its events cover only new, lost and the three calibration kinds. AdvanceCalibration receives only a timestamp. After kCalibrationTime it always marks the user Calibrated with an OK status. When a user's centre is missing from a frame, the code quietly sets it to the origin and fires nothing. A joint counts as seen when the pixel's surface belongs to its own user, at most kSeenDepth in front of it. Nothing else depends on how much of a skeleton is visible.

I give each user a visible flag and fire Exit or ReEnter when it flips. The one exception is a user who appears in the same update as their New event, since that first appearance is not a re-entry. I want this tied to the frame's actual labels rather than to the script, so that being wholly hidden and leaving the frame are handled the same way. To make calibration failure depend on realism and the seed, AdvanceCalibration needs the whole FollowedFrame, because the settings are reached through the frame's timeline. A count of ended calibrations lets only the first try fail. The failure comes from a seeded hash of the user id, so a given seed always fails the same users, and the retry always succeeds. The failure status reported is XN_CALIBRATION_STATUS_TORSO.

For losing tracking, I sort each joint into a Sight: Seen, BehindOwnBody (the far arm of someone standing side-on), or Hidden. Only Seen counts. A tracked user with fewer than kFewestSeenJoints seen joints starts a mostlyHiddenSince timer. After kLosingTime they stop being tracked, and the timer resets as soon as enough joints are seen again. Like the calibration timer, this one has to survive the recording looping back in time, so I clamp the start time the same way. LoseTheHidden runs after ComputeSkeletons under the lock, and both should apply only with the Sensor realism. RawJoints also gains a little per-frame noise under Sensor realism. The existing comment claiming confidence 1 or 0.5 no longer matches this and needs rewording.

Tests should pin down several things. Exit and ReEnter fire once per transition and never together with New. Under Ideal realism, calibration always succeeds and no user is dropped. Under Sensor realism, a seed that fails the first calibration gives the TORSO status, and a second request succeeds. A user whose joints stay mostly hidden loses tracking only after the full losing time, not a frame sooner.